When the program serves telnet callers and a client refuses binary mode, the show's output is sent as-is with only 255 doubled. A lone carriage return (one no line feed follows) goes out bare, but in the network's ASCII a bare CR must be sent as CR NUL. Clients that follow the rule can misread those CRs. Output to such clients should send a bare CR as CR NUL. Passive mode, and sessions where binary is agreed, should stay as they are.

Today `TelnetFilter::Send` is static. It copies each byte to wire and doubles any byte equal to `Iac`. It knows nothing of the mode or of what was negotiated, so it cannot tell an ASCII session from a binary one. To apply the CR NUL rule, Send has to read `mode_` and `options_[Binary].us`, so it becomes a const member function instead of a static one. The string overload changes with it, and so does the header comment. The one caller I have to fix is `CallerLink::Frame`, which should call `telnet_->Send` on its instance rather than the static form. There may be other static call sites, which I still need to check. The existing test that calls Send statically also has to construct a filter.

The rule applies only when we are the server and binary is not in force on our side. For each CR, I look at the next byte in the same buffer. If no LF follows, I append NUL after it. A CR that ends the buffer gets a NUL too. Otherwise I would have to carry state across calls, and the LF might not come anyway. A CR LF pair is left alone. Tests should cover three things: CR in the middle, CR LF, and a trailing CR all behave correctly before binary is agreed; the output is unchanged once DO BINARY arrives; and 255 doubling still holds in both Server and Passive modes.